When a track's rip is stopped before its end, the part already read is always kept as a separate "… (incomplet)" file. It never replaces a complete file from an earlier rip. There is no way to turn this off, either in the Préférences dialog or on the command line. Some users do not want these partial files. They should be able to choose in the preferences whether interrupted tracks are kept, and the default should stay as today (kept). The command line needs a matching way to drop them, such as a `--drop-incomplete` option, for both single-track and multi-track rips.

Today the behaviour is fixed. In the single-track command-line path, `ripOneTrack` calls `TrackFileNamer::KeepPart(rip, true)` with no choice. The preferences dialog offers passes, cover use, ReplayGain and the file-name template, but nothing about interrupted tracks. The setting has to exist in three places that must agree: the stored settings, the dialog, and both rip entry points.

For storage I follow the ReplayGain pattern in `Settings`. I add a `rip/keepIncomplete` key read with a default of true, so existing installs behave exactly as before. I also add a setter that goes through `Store`, which means `Saved()` still reports write failures. On the GUI side, `prepareVerification` in `TRippageEnCour` already copies passes, cover and ReplayGain into `m_run`. It gets one more line that passes `KeepIncomplete()` to the run's `SetKeepsIncomplete`. On the command line I add a negative option, `drop-incomplete`, next to `no-replaygain`, because the default is "keep". `ripOneTrack` then passes `!isSet("drop-incomplete")` to `KeepPart`, and `ripSeveralTracks` gives the same value to `run.SetKeepsIncomplete`, so both paths answer to one flag.

In the dialog, the new `GarderIncompletes` checkbox belongs to the dialog itself, not inside the volume group. I place it at y 300, where the "Modèle de nom de fichier" group starts now. Everything below moves down by 28 pixels: the group goes to 328, the Annuler and Enregistrer buttons go to 428, and the fixed size goes from 420×436 to 420×464. Shrinking something else would be riskier because every widget uses hard-coded geometry. The label quotes the "… (incomplet)" naming so users recognise the files. The tooltip repeats the guarantee that a partial file never replaces a complete one. `ShowModal` loads the box from `KeepIncomplete()` and `EnregistrerClick` writes it back, alongside the other settings.

Edge cases: an absent key must read as true. The box must reflect a previously saved false after the dialog is reopened. If Annuler is pressed, nothing is written. I still need to check that `SetKeepsIncomplete` on the rip run actually stops the partial file being written or deletes it, and that it never touches an existing complete file.

Tests should pin down these points:
- The settings round-trip, including the true default when the key is missing.
- A stopped rip on the command line with and without `--drop-incomplete`, checking whether the "(incomplet)" file remains and that a complete earlier file is intact either way.
- For the dialog, that the checkbox state survives save and reopen, and that the buttons still fit inside the new fixed height.